The tank monitor has no way to send its readings to a home-automation system. Users running Home Assistant or another MQTT broker want every tank's level and forecast published there. This should be configurable from the settings, should take effect without a restart, and should never run in client mode.

Right now AppController builds the LinkManager in activate() and starts the links from settings. In unload() it saves the device registry and closes the links. Nothing publishes tank data anywhere else. The publishing logic itself goes into a separate MqttPublisher, which listens to tanks_. The controller only owns its lifetime. So I add an owned mqtt_ (a unique_ptr) and a private startMqtt(). startMqtt() drops any old publisher and reads the "MQTT" section. It creates a new publisher only when not in client mode, the section is active, the host is set, and both the topic and the discovery prefix are publishable. It runs right after StartFromSettings(), and unload() stops the publisher so "offline" goes out cleanly.

The settings dialog needs a public entry point. applyMqttSettings() writes the values and restarts publishing only while the controller is activated and not yet unloaded. That way, saving settings before activation or during shutdown does not spin up a client. I forward-declare MqttPublisher and MqttValues instead of including them. A destructor defined in the .cpp is probably needed so the unique_ptr can work with the incomplete type; I still need to check that. Tests should pin three things. Client mode, an empty host, or a bad topic or prefix leave no publisher. Applying new settings replaces the running publisher. Applying after unload only stores the values.